Reading a long Markdown note is slower than it should be. Every line goes through the numbered-title pattern (a number, a dot or "、", then a bold title) and often the heading pattern as well. Most lines are plain body text that can never match either one, yet each still pays for a full regular-expression match. The scan that decides whether a note uses numbered titles does the same over the whole text. The parse should skip this wasted work on such lines. What it reads must not change: the same titles, headings and entries, including indented titles and titles with non-ASCII digits.

The reader loops over the note's lines. For each text line it calls `m_patterns.numberedTitle.match`, and if that fails it calls `m_patterns.heading.match`. When the line is a heading, it runs `numberedTitle` again on the heading's text. Separately, the loop that decides whether the note is in the numbered style runs `numberedTitle` over every text line outside code fences. So each ordinary paragraph line costs at least two full pattern matches, and almost all of them fail. A cheap look at the first characters can rule most of them out.

I want to keep the regular expressions as the single source of truth and put a guard in front of them, instead of rewriting the patterns by hand. `MarkdownPatterns` gets two members that return an optional match. They return no value when the guard rejects the line or when the pattern does not match, so callers test once and use the captures through `*title` or `heading->`. A small private helper turns a failed `QRegularExpressionMatch` into an empty optional. All four call sites move to these members, so none of them goes straight to the pattern and skips the guard.

The guard must never reject a line the pattern would accept. The heading pattern is `^#{2,4}\s+(.+)$`, so a line that does not start with "##" cannot match. Lines with five or more hashes still pass the guard, and the regex rejects them as it does now. The numbered pattern allows leading `\s*`, then `\d+`, then "**" somewhere later. So I skip leading whitespace with `TextRules::isWhiteSpace`, require the first other character to be a digit, and require "**" somewhere in the line. Since `notePattern` probably matches Unicode digits, I use `QChar::isDigit` on a full code point and join a surrogate pair first. That way a digit outside the BMP is not rejected by looking at its high surrogate alone. A line that is empty or only whitespace returns nothing at once.

The risky point is whitespace. If `TextRules::isWhiteSpace` treats fewer characters as space than the pattern's `\s` does, an indented title could be lost. I still need to check that the two agree, or that the helper covers at least everything `\s` covers under the options `notePattern` sets. It is also worth confirming that `QChar::isDigit` and the pattern's `\d` accept the same characters.

Tests should show that parsing gives the same result before and after the guard. They should cover an indented numbered title, the "、" separator, full-width digits, a digit outside the BMP, and headings from "##" to "####" whose text holds a numbered bold title. Lines starting with "#####", a single "#", or a digit with no "**" must stay body text. Whitespace-only lines must not break the numbered-style detection.